The comment above the truncation check in DecodeDamage::warning() explains why earlier damage can account for a short stream, but its explanation is wrong. It blames a resynchronising demuxer. The real case is a raw MP3: the parser folds a damaged frame into its neighbour, and the decoder silently drops the extra bytes. The comment should describe that, so the next reader understands why only the shortfall is reported.

When truncated() holds, warning() decides whether the stream was cut off or is just short. If there was no damage (firstDamageSec < 0.0), or the first damage sits within kCutSec of decodedSec, it says "truncated". Otherwise it reports "short by" the gap between declaredSec and decodedSec. The logic is right. Only the comment's justification is off: it says a resynchronising demuxer drops what it skips without a trace in the timestamps. The mechanism that actually produces a shortfall with no timestamp gap is the MP3 parser merging a damaged frame with its neighbour, after which the decoder discards the surplus bytes without complaining.

I am changing only the comment, so behaviour stays the same and no test changes. A comment naming the wrong layer would mislead anyone who later tries to tighten the cut heuristic, for example by hunting for demuxer resync events that never show up. So I name the parser and decoder behaviour specifically. I keep the closing point that only the shortfall is certain.